For Intel HEX files, the reported minimum address can be higher than data the file actually holds. This happens when data records come before the first extended address record, and also when addresses wrap past 4 GiB. Anyone relying on the minimum address to place or compare images then gets a wrong start. Separately, lines rejected for an unsupported record type should be counted and their type named (as two hex digits), so users can see which record types were skipped.

Today each segment or linear base record (types 02 and 04) sets m_uBase to the value shifted left by 4 or 16. m_uLowestBase takes that base when no base has been seen yet or when it is lower. Complete then sets the model's minimum address to m_uLowestBase whenever a base was seen. Data read before the first base record lies at base 0, but that is ignored. A file with plain data and then a ":02000004..." record reports the later base as its minimum. My fix is for the first base record to start from 0 when the map already holds data. Otherwise it starts from the new base, and std::min then keeps the lowest base. I still keep the base-record semantics rather than just taking the first block's start, because the minimum address should still reflect an announced base even if data sits above it or no data follows.

Bases alone still miss one case: where addresses wrap at 4 GiB, data can land below every base. The blocks are in ascending order, so Complete also clamps to blocks.front()->GetStart() when blocks exist, working in int64_t. In the default case, I record the unsupported type through NoteUnsupported as two uppercase hex digits from HexDigitsUpper before rejecting, just as the S-record reader notes its types, as 'S' and the type character, before rejecting. Tests should cover data before a base record (minimum 0), a base lower than an earlier one, a wrapped address, and an unknown type such as 06 being counted and named.